Each block reader allocates its full block-size buffer as soon as it opens a file, even when a run reads only one record from it. Now that several readers of one engine work side by side, those mostly unused buffers add up. A reader that reads little should hold only a small buffer, and large buffers should be allocated the same way as the engine's other large memory.

Today `Open` allocates `capacity_` bytes with `make_unique_for_overwrite` and sets `fill_size_` to the smaller of `capacity_` and `kFirstWindow`. The comment counts on pages being touched only as reads fill them. That holds only if the allocator hands out untouched pages. Each reader still takes a block-size allocation up front, and with many readers per engine that is wasteful. I will switch `buffer_` to `LargeBuffer`, the type the key cache is moving to. `Open` will allocate only `fill_size_` bytes. `Fill` will replace the buffer with a full `capacity_` one once `fill_size_` exceeds `buffer_.size()`.

I prefer that one jump over reallocating on every doubling, which would allocate over and over. Nothing has to be copied when the buffer is replaced, because `Fill` reads the new window into the start of the buffer and resets `window_start_`. `ReadPageAtAPlace` and `LoadWhole` already size the buffer exactly, so they only change type. A pointer handed out by the peek path into `buffer_` can now dangle after a `Fill` that grows the buffer, not just go stale, so its callers need a look. I should also check that `LargeBuffer(0)` from `LoadWhole` works with `LockedReadAt`. Tests should pin down that a one-record read keeps only the small buffer, and that reads crossing from the first window into larger ones return the same bytes as before, in both whole-file and jump modes.